Our Qt message box does not answer a button's letter pressed alone. On Windows, a plain Y answers Yes and N answers No in a Yes/No box, but here those keys do nothing. Keyboard users who rely on that habit are stuck reaching for the mouse or tabbing to the button. The box should answer to a button's letter the way Windows does. A letter that no button carries should leave the box up, and the tests should cover both cases.

Today the message dialog only overrides closeEvent, so it ignores the close and rejects. Every other key goes to QDialog's default handling, which is how Escape and Return already map to Cancel/OK and to the first button. A plain letter falls through with nothing bound to it. The buttons already carry mnemonics in their text, but Qt fires those only with Alt. So I'll override keyPressEvent. When no modifier other than the keypad one is held, I look through the dialog's QPushButtons and compare QKeySequence::mnemonic of each button's text with Alt plus the pressed key. On a match I click that button and return. Otherwise I pass the event on to QDialog, so Escape and Return keep behaving as before. Reusing the mnemonics keeps the letters tied to the button texts instead of a hard-coded Y/N table.

The existing test's table grows to include letters. Y in a Yes/No box gives IDYES, and N in Yes/No/Cancel gives IDNO. N in an OK-only box must leave the box up. The test's cleanup for a box that stays up clicks "No", and an OK box has no such button, so the cleanup falls back to "OK" to dismiss it. I'll rename the test to say it covers letters too.